When the page receives a large answer from a sealed memory file, every byte is read and copied into memory the engine allocated before the page gets its buffer. For answers of many megabytes this copy, and the first touch of fresh memory it needs, is the slow part of handing the body over. Large answers should reach the page faster, without copying the whole body. The page must still get a buffer of its own, unpinned, inside the engine's own memory, and small answers and failures must behave as they do today.

Today `page_buffer_from_memfd` asks the engine for an array of `length` bytes and calls `fill_from`. That splits the memory into whole-page parts and gives each part to a thread, up to `kMostReaders` of them and at least `kLeastPerReader` bytes per part. Each thread makes its pages present with `MADV_POPULATE_WRITE` and then `read_exactly`s its slice of the file. Every byte is copied once, and every page of engine memory is faulted in fresh. For a large body that is most of the cost. The file is sealed, so its pages already hold exactly the bytes the page needs.

I can't make the buffer over a mapping placed anywhere else. The engine ends the web process for a buffer over memory outside its guarded heap. So I map the memory file with `MAP_PRIVATE | MAP_FIXED` right on top of the engine's own pages, inside the region it keeps for buffers. The engine still sees its own address range. Reads come from the file's pages, and a page the script writes to becomes a private copy, so the file never changes. I only do this when `memory` starts on a page boundary and the size is at least `kLeastToMap` (1 MiB). Below that, a read is cheaper than a mapping plus its undoing, and it also avoids taking an area of the process's map. If `mmap` fails, the memory is left as it was and I fall back to `fill_from`. Only whole pages are mapped. The tail after the last whole page is filled with a plain `read_exactly` at the mapped offset.

Two things keep the mapped case fast and tidy. First, I pre-fault the file's pages with `MADV_POPULATE_READ` so the script's first pass takes no faults. That benefits from the same side-by-side splitting, so I lift the thread fan-out out of `fill_from` into a generic `in_parts(size, work)`, and `fill_from` becomes one use of it. The populate result is ignored because only speed depends on it. Second, I mark the mapping `MADV_DONTDUMP`, as the engine's memory is.

The harder part is handing the memory back. When the engine lets go of the buffer, the range must again be fresh zeroed anonymous memory. Otherwise a later buffer would find the file's bytes there. So `return_lent_memory` now takes a small `Loan` (lender, memory, mapped length). It re-maps anonymous memory with what I take to be the engine's flags (private, anonymous, fixed, no-reserve, then don't-dump). I still need to check those flags against how the engine actually reserves this region. If that re-map fails, I must not give the memory back: the lender is deliberately kept forever, never unreffed. Otherwise the array is unreffed on the main thread via `g_idle_add`, as before.

The error paths change with it. A failed tail read, or a null from `jsc_value_new_array_buffer`, used to just unref the lender. Now both must also undo the mapping, so they go through `return_lent_memory(loan.release())`. Outside these paths the `unique_ptr` is released only after the engine owns the loan. The header's explanation of how bytes reach the page needs to mention the mapping.

Tests should check byte-for-byte equality for sizes just below 1 MiB, exactly 1 MiB, and large sizes that are not a multiple of the page size, so the tail read is exercised. They should check that writes from the page leave the memory file unchanged. After the buffer is collected, a new buffer of the same size should read as zeros. The failure paths need a test that the mapping is undone. A test should also cover the case where `memory` is not page-aligned, which must fall back to reading.